The speed bench can already hand a profiler the full "everything on" run, or just the default 2048-point engine pair. The engine pair's figure, though, is judged against the floor: the bare STFT pair of windowed frame, forward and inverse FFT and overlap-add. There is no way to profile that floor alone. Without it I cannot tell how much of the engine's cost is the transform skeleton and how much comes from the engine's own work. I want a "profile-floor [seconds]" mode that plays the bare pair once and prints its CPU time. I also want it to be easy to make a profiler count only each pair's processing.

Today profile() takes a bool, engineOnly. When it is set, it runs EnginePair<11> through engineSeconds with 512-sample blocks. Otherwise it runs everything on, once, and sums the seconds. main dispatches on "profile" and "profile-default" and passes which == "profile-default" as that bool. FloorPair<11> already exists and floor() uses it. A profiler run just has no way to reach it.

A bool cannot carry a third mode, so I am turning the argument into a string: "all", "default" or "floor". main passes "all" for plain "profile". For the other two it strips the "profile-" prefix with substr(8), which yields "default" or "floor". This only holds because main accepts exactly those three names before calling, so the dispatch condition has to list "profile-floor" too. An unknown string falls through to the everything-on branch. That is harmless, since main filters the names first. The printed label has to follow the mode, so the floor run reports itself as the bare STFT floor pair and does not borrow a wrong name. The header comment describing the command-line modes needs the new mode as well.

For the profiler, callgrind's --toggle-collect works on function names. If the compiler inlines EnginePair::process or FloorPair::process into engineSeconds, there is nothing named to toggle on. So I am marking both process() members __attribute__((noinline)) and leaving a comment with the toggle pattern, '*Pair<11>::process*'. That pattern matches both pairs, so one invocation style serves both modes. The inner work those process() functions call stays as it is. The engine and BareStft are being built for AVX2 through VESK_WIDE_CLONES, and the pair wrappers only need a stable name to toggle on. This attribute is GCC/Clang syntax. It probably needs a look if the bench is ever built with MSVC, though the profiler use case is callgrind on Linux anyway.

Around this, the engine and BareStft are both dropping the std::fill that zeroed the upper half of the FFT buffer. The engine also gains a fast path for when the dry gain has settled. Keeping the floor and the engine changed in step is what makes the comparison fair. Profiling the floor directly is how I would check that the engine's remaining overhead above the floor is really the engine's own work.

To test it, "speed_bench profile-floor 2" should print "bare STFT floor pair, 2.0 s of audio: …". "profile-default" and plain "profile" should still print their old labels and run their old paths. Under callgrind with the toggle, the collected cost should cover only the pair's process() calls.